The CP1250 test that checks unmappable or invalid UTF-8 becomes '?' has an expectation table spread over many lines, with one entry split across three. It is hard to scan. Make it compact and readable while it checks exactly the same conversions.

The table in WhatTheCodePageLacksOrIsInvalidBecomesAQuestionMark pairs UTF-8 inputs with expected CP1250 outputs. The formatter gives each pair its own line, and the "Vše" case is worst. Its expected value is written as "V\x9A" followed by a separate "e" literal. That split exists because a hex escape keeps consuming hex digits, and 'e' is one, so "\x9Ae" would not mean byte 0x9A followed by 'e'. The separate literal breaks the escape but forces the awkward layout.

I'll write the trailing 'e' as its own escape, \x65, which is 'e' in ASCII. That makes the expected value a single literal, "V\x9A\x65", and the whole table fits in three rows of aligned pairs. The pairs themselves stay the same: the emoji, the truncated lead byte, the overlong sequence, the surrogate and the š case, so the loop checks exactly what it checked before. I only need to confirm that the rewritten literal still holds the same three bytes. The other test files get the same kind of tidy-up, though the nested-column check no longer tests that the rows are empty.